Each transition class that publishes Direction or Reversed as a property parses the value itself, as TMaskedTransition does for Reversed. The rules can drift apart. Every such class should accept the same stored form: Direction as its ordinal and Reversed as a bool. Each should reject a value of the wrong kind or an out-of-range direction in the same way.

Today TMaskedTransition::SetProperty handles "Reversed" inline. It does a get_if for bool, returns false on a mismatch, and otherwise assigns Reversed. Any other class that publishes Reversed or Direction probably repeats a copy of that. Direction has no shared ordinal check at all. I want the parsing in TTransitionEffect, as two protected helpers next to SetAllowedDirections and InitDirection, so subclasses opt in by name only.

For Direction, I accept only an int32_t between 0 and the ordinal of tedOut, both inclusive. I then go through SetDirection rather than InitDirection, so whatever checks SetDirection does still apply. Its exact effect with an allowed set still needs a look, because the helper returns true once the range check passes. For Reversed, I reuse the existing Take helper instead of another get_if block. TMaskedTransition then delegates to it, and other publishers probably need the same one-line switch. Tests should cover a negative ordinal, tedOut itself, one past tedOut, a non-int Direction, a non-bool Reversed, and a valid bool reaching Reversed.